When a job entry with a very large name list is dropped (for example, a handler that holds a name for each of thousands of connections), the cache of spare name nodes takes all of them and overshoots its intended size limit. The cache should never hold more than its cap.

Right now `dropEntryLocked` checks only whether `spareNames_` is below `kSpareNodes`. If it is, it splices the entry's whole `names` list into the spare list. One spare slot free is enough to move an arbitrarily long list, so the cap only gates the move and does not bound the result. I want to work out the room left, `kSpareNodes` minus the current size, and splice just that many nodes from the front of `names`. Any nodes left over stay in the entry's list, and are probably freed along with the entry; that still needs a check.

I clamp with `std::min` before subtracting so the unsigned arithmetic cannot wrap if the spare list already exceeds the cap, which the old behaviour could leave behind. If room is zero, nothing is spliced. An empty `names` list gives an empty range. A test should drop an entry with more names than `kSpareNodes` into an empty spare list and expect exactly `kSpareNodes` spares. It should also cover a full spare list and a small list that fits completely.